The tray icon and desktop notifications cannot follow provider usage today. A get_usage answer goes back only to the window that asked for it. Nothing else learns whether the call succeeded, failed, or which caller made it. After a sign-out or a new sign-in, whatever was last known about the profile also lingers. I want every usage answer, failure included, to reach the tray along with its caller, and a sign-in or sign-out to clear what the tray holds for that profile. Then the glance never shows stale or foreign usage.

Right now get_usage logs a failure and returns the error, or records analytics and returns the usage, all to the one caller. The auth commands (complete_provider_auth, remove_auth, set_z_ai_api_key) call only usage_fetches.forget on the profile, so the shared fetch cache drops the old sign-in and nothing else is told. The tray has no path to usage at all. I'm adding a thread-safe usage_results object to AppState. get_usage reports failed or answered to it with the profile id and args.window() as the caller. A forget_usage helper on AppState clears both the fetch cache and the results. All three auth commands call that helper, so none of them can forget one and miss the other. The main shell sets a listener that posts each result onto the main thread for the glance. The listener posts to the main thread because get_usage runs off the main thread through the dispatcher.

Polling the tray from the command side, or having the tray keep its own cache, would duplicate the shared fetch logic. A push listener keeps one source of truth. A failure has to be reported too, not only successes, so the tray can show a fetch that went wrong. Forgetting happens even when remove_auth itself fails, matching how usage_fetches.forget sits before the error check.

The test should pin down three results for a Z.ai profile, all through a mutex-guarded listener. A failed call with no credential comes back as "failed" with an empty caller. After storing a key, invoking with caller "glance" and waiting for the dispatcher to go idle gives "answered" with that caller and the serialized usage. Then remove_auth gives "forgotten". The test clears the listener at the end so later tests are not affected.